The results database never actually switches to write-ahead logging. The file stays in rollback-journal mode, so readers can be held up by writers. Every connection that finds the file not yet in WAL should leave it in WAL mode.

Today UseWriteAheadLog opens a Statement on "PRAGMA journal_mode" and reads its row. While that Statement is still alive, it calls connection.Exec("PRAGMA journal_mode=WAL"). The question's statement has not ended, so it still holds a read, and SQLite probably refuses to change the journal mode under an open read. The change then fails quietly. Whatever the Exec does with errors, the file keeps its rollback journal.

The fix is to let the question finish before acting on the answer. I keep the query in its own scope, store whether the mode reads "wal" in a bool, and let the Statement be destroyed. Only then do I run the pragma if needed. I could reset the statement explicitly instead, but a scope does the same thing without asking whether Statement offers a reset. If Row() yields nothing, wal stays false and we still try to switch, unlike before. A test should open the store's file with a separate raw connection after some writes and check that the journal mode reads "wal".